File recovery can still produce a drawing that the structure reader rejects. A drawing with more tables than the reader allows comes out of recovery intact, and then fails to load with "too many tables". Likewise, a SECTION record with no name (group code 2) is kept as a section opener. Recovery should yield output the reader accepts: keep the tables up to the reader's limit, drop the excess with a note, and drop nameless sections.

The Mender walks the records and, inside TABLES, appends every TABLE it meets, then opens it with m_inTable. It never counts them. The structure pass in the other file fails once m_out.tables reaches 250, because a table's index has to fit in a byte. So recovery passes along a file the reader will refuse. I'm moving that limit into DxfStructure.h as kMaxTables so both sides share one number. The reader's check becomes size() >= kMaxTables, and the Mender keeps a count in m_tables. m_tables is never reset, so it counts across all TABLES sections, which is probably how the reader counts too. Cutting off only the TABLE record would leave its entries and ENDTAB orphaned. Instead, an over-limit TABLE sets m_skipTable, and every following record in the section is dropped until ENDTAB. The ENDTAB itself is dropped too, and that clears the flag.

There are edge cases. If a further TABLE arrives while skipping, it still hits the TABLE branch first and is refused again. If the section ends without an ENDTAB, closeSection clears m_skipTable so nothing leaks into the next section. Separately, a SECTION is opened only if it has a following tag with code 2. Otherwise it is noted and dropped instead of reaching openSection without a name. Tests should check several things. With 251 tables, the first 250 survive, the last one vanishes along with its entries and ENDTAB, and the output loads. A missing ENDTAB on a skipped table must not swallow the next section. A nameless SECTION should be dropped with its note.